With goTabs on, pressing Tab while an inplace drop-down editor is open in the grid should commit the typed text to the cell, move to the next cell, and keep editing there, showing that cell's text. This needs a regression test so a Tab inside the editor is not swallowed or lost.

The DropDownRules fixture already covers how arrows behave in an open control drop-down, but nothing pins down Tab under goTabs. In an editing grid with goTabs, Tab should go through the grid's own navigation: the editor's text gets written back to the cell, the column advances, and because the grid is in editing mode the editor reopens at the new cell. My worry is that the drop-down or inplace editor eats VK_TAB itself, or that the move happens without the value being committed. I still need to check how the editor forwards keys to the grid.

I'll add the option alongside the existing ones, not replace them, so the other options the fixture sets stay in force. I'll open the editor at (1, 2), set Double's text to "tabbed", and press Tab. The test should check that cell (1, 2) holds "tabbed", that EditMode is still on, that Double now shows "c2r2" (the fixture's text for the next cell), and that Col is 2 and Row is 2, so the move stays in the same row.